The rule preview's "next dates" line claims to look ten years ahead, but it actually counts a fixed number of days. Because of leap years, that doesn't always land on the same calendar day ten years on. The window should end on exactly that day. The "not within N years" message should also stay in step with the real window.

Right now NextDates takes a day budget that defaults to kPreviewDays, which is 3653. That is just an approximation of ten years. Depending on how many leap days fall in the span, the preview can include or miss dates close to the same calendar day ten years out. Meanwhile the form's empty-result text hard-codes "10 年以内にありません". I'd rather express the horizon as kPreviewYears and have the caller pass an explicit inclusive end date. To get that date I'll add a YearsLater helper that keeps month and day and clamps 29 February to the 28th in a common year. Keeping a day count and tweaking the constant can't be right for every start date, which is why I'm changing the signature.

Every caller of NextDates has to supply the last date. RefreshRuleLine now reads Today() once and uses it for both bounds. Its message formats kPreviewYears. Any other call sites still need a look. Tests should cover YearsLater from 29 February into a common year and into a leap year, and plain dates. They should also check that NextDates includes both `from` and `last`, and that it still stops at count.